Tests and screen routes open the main frame's menu items by bare negative numbers such as -8, -22 or -12. Nothing says what these mean, and a renumbered menu would break them silently. Each choice should instead name the item it opens, in one shared place.

Today the update-categories test reopens Browse Categories by calling Menu(-8) on the "Siteloft" window. The other tests do the same, and so do the screen routes through ChooseMenu. The magic numbers are -1 for import, -2 for the clipboard monitor, -3 for export, -4 for merge, -12 and -16 for reports, and -20, -21 and -22 for ReadMe, What's New and About. Only one of them carries a comment saying what it is. If the frame's menu layout changes, these numbers drift unnoticed. Named item constants probably belong beside the frame in app/frame/main_frame.h, so every caller includes that header and uses kBrowseCategoriesItem and its siblings.

Each value must keep exactly its current number, so the tests still drive the same items. The reports test still loops over raw field numbers to check that items are enabled, and this change leaves that loop alone. That loop probably deserves a later look. The existing assertions stay as they are, since behaviour should not change.